When standard output fails while a diagnostic is being printed (for example, output goes to a full disk), the program only says "standard output: write error" at exit. The real cause, such as no space left on device, is lost. The final message should give the reason of the first failure whenever it is known.

Right now note() calls fflush(stdout) before writing to stderr and ignores the result. If that flush fails, its errno is overwritten by the later stderr writes. At end_run, fflush may then succeed because nothing is left to write, or fail with an unrelated errno, which we then report. If it succeeds, ferror(stdout) is still set, so we report write_error(0), the bare "write error". The reason exists only at the first failing flush, so that is where it has to be captured. I'll route both flush sites through one helper. It keeps errno from the first failed fflush in a static variable and never overwrites it, because later failures are usually consequences of the first. end_run then tests only ferror(stdout), which also covers a failing final flush, and reports the saved reason.

When the error indicator was set by a write inside printf or fprintf, no errno was captured. The generic text is still right there, so I'll reword the write_error comment to say exactly that. errno must still be declared in this file; it is already used, but the includes need a check. A test should send stdout to a device that fails every write, print something and then a note, and expect the exit message to carry the device's strerror text rather than "write error", with exit status 1.